The Punnett square page lists the results of a calculation in a paged table, and it has Find and Traits tabs. It never shows the cross itself as a Punnett square grid. Users want a Square tab that shows the grid for the last successful calculation. The grid should be colourable in more than one way, come with a legend, and be exportable and printable. It must follow new calculations, cleared results and changes to the loaded traits file, and it must not slow down calculations made while another tab is open.

Right now the page reads its widgets into PunnettInputs and lets PunnettCalculation prepare the work. When FinishPreparation completes, it clears and resets the results table, fills the Find combinations and shows the results from pending.firstRow. ClearResults clears the calculation, and TraitsFileChanged only passes the new trait lines on. Nothing keeps the models of a finished calculation around for a grid view. So I need to hold on to the GeneticModels from the last successful calculation, together with its two parents and its "From Phenotypes" setting, and keep a shared_ptr to a built GeneticSquare::Square.

Building the square can be expensive, and a calculation run from the results tab should not pay for it. So SquareCalculated only stores the models and sets squareStale, and the actual build happens in RefreshSquare when the tab is shown or its colouring changes. The square has no result limit of its own, so it follows every successful calculation, no matter how many rows are listed. ClearResults has to call ClearSquare. TraitsFileChanged has to call SquareTraitsChanged, because trait names probably affect the labels and the legend. The constructor calls SetUpSquareTab once the delegates exist. I connect the tab's handlers as plain member functions rather than declaring new slots, so the page's existing table of slots stays as it is. The picture texts live only behind a forward declaration of SquarePicture::Texts, which keeps the header light.

Edge cases to handle: no calculation yet, or one that has just been cleared, should show a placeholder through ShowSquare. Leaving the tab and then recalculating should rebuild the square only when the tab is shown again. Tests should pin down that a calculation on another tab does not build the square, that showing the tab builds it, that clearing removes it, and that changing the traits file or the colouring refreshes the picture and its legend.